After an undo, changing the stair again leaves Redo available. This applies to a command without a backup step, a drag, or a value typed into a pane. Choosing Redo then brings back the undone state and silently throws the newer change away. Any real change of the stair, including the project texts, should end the redo. Undo, redo itself, and a failed change whose stair is put back as it was should leave the undo and redo state alone.

Today StairChanged only bumps m_stair_revision so that views drop what they gathered from the stair. It is called for real edits and also for returns to an earlier state. Those returns include the failure path of FinishWithoutBackup, RestoreBackup, SwapCurrent, and undo and redo through RefreshModelChanged. I can't simply clear m_redo inside StairChanged. OnEditUndo sets m_redo to 1 and then refreshes, so the redo would die the moment it is created. So I split the count. StairPutBack only bumps the revision, for the stair coming back. StairChanged calls it and also clears m_redo. RefreshModelShown becomes the refresh that does not end the redo, and undo and redo use it. RefreshModelChanged keeps the StairChanged side.

In FinishWithoutBackup the failure branch copies `before` back into the model. The stair is then what it was, so it should use StairPutBack and keep the redo. On success the caller's RefreshModelChanged ends the redo. The file comments need to say this. EditProjectData changes data without going through a refresh, so it has to call StairChanged itself. The other StairChanged callers probably need a look, especially refreshes for a selection or a pick word, which should move to RefreshModelShown. A test should check four things. Undo followed by a successful backup-less command clears redo. A failing one keeps redo and still advances the revision. Undo followed by redo keeps the expected flags. A project-data edit clears redo.